The real-pass entry in the complex kernel table doesn't say clearly where each factor's pass is implemented. Readers can't easily tell which file handles a given factor F, or whether one sequence or many runs through it. A short, factor-by-factor guide is wanted before the existing description.

The comment on the real-pass member of ComplexKernels says the pass covers F in 2 .. 7, 11, 13 (hermitian.hpp) or odd F from 17 up to kGeneralRadixMax (real_engine.cpp). It then goes straight into the combine-or-split details. It never says what happens above kGeneralRadixMax. Its placement of the odd 17 .. kGeneralRadixMax range in real_engine.cpp probably doesn't match where that general kernel lives, which I believe is kernels.inc. It also doesn't separate the single-sequence path from the many-sequence path through real_pass.

I'll add a short paragraph ahead of the existing text that routes by F alone. F in 2 .. 7, 11, 13 is written once in hermitian.hpp: one sequence runs it there, and many sequences run it through real_pass. Odd F from 17 to kGeneralRadixMax uses the general kernel from kernels.inc. Larger F belongs to real_engine.cpp, which uses chirp convolution or the plain sums. The change is comment-only, so no behaviour changes and nothing needs testing. I still need to check the three files against these claims. The older sentence still names real_engine.cpp for the 17 .. kGeneralRadixMax range, so I should reconcile it with the new paragraph rather than leave the two contradicting each other.